The compression container's remaining C entry points (flush, close, discard, password, option set, and info query) are called from C and other non-C++ callers, but the C++ code behind them can throw, for example from a user-supplied exit. Today such an exception escapes through an `extern "C"` function, which can terminate the caller's process or leave it in an undefined state. Instead, each call should always return normally. Where the call has a return-code argument, the failure should be reported through it, in the same way as the open call and the other modules.

Right now `cmpflu`, `cmpcls`, `cmp_discard`, `cmppwd`, `cmpset` and `cmpinfo` are plain `extern "C"` functions with their logic written inline. Each one looks up the control block through `control(slot)` and returns early when it is null. The rest writes `*rc`, statistics, the member number, or clears `*slot`. Nothing stands between that C++ code and the C caller. If anything underneath throws, the exception unwinds straight across the language boundary. That is the real defect. `cmpflu` and `cmpcls` are the likeliest sources, since flushing and closing probably reach the write exit through something like `close_write_exit`.

The other modules already handle this. `cmpopn`, the fio entry points and the zrk flush/close/discard all keep their body in a static `*_body` function. A thin `extern "C"` wrapper then runs that body through the shared boundary helpers in `zk_boundary.h`. I want this file to match. Each existing function becomes a static body with the same signature and an unchanged body. The exported name becomes a wrapper that calls `zark::answer_in(rc, ...)`. As I read its use elsewhere, it probably catches anything the body throws and writes a failure code into `rc`. I should check exactly which code it writes and how it treats a null `rc`.

Splitting out a body function is better than putting a try/catch inside each function. The bodies have several early returns that set `*rc` and leave, and wrapping all of that in a try block makes them harder to read. A shared helper also makes every entry point report a thrown exception the same way, with no copied catch clauses. Marking the functions `noexcept` would not help, because that only turns the escape into a guaranteed `std::terminate`.

`cmp_discard` is the odd one. It has no `rc`, so `answer_in` cannot apply. I'll use `zark::c_boundary` with a handler that does nothing. The exception is swallowed, and the caller sees discard return as it always does. That is the most a void, code-less call can offer. I should confirm that `c_boundary` catches every exception type and not just the library's own.

Unlike the `cmpopn` wrapper, these wrappers don't release the container when something throws. Open owns a fresh allocation it can safely free. A throw in the middle of flush or close leaves the control block in an unknown state, and `*slot` may not have been cleared yet. For `cmpcls` I'm keeping the rule of "report failure, don't guess at cleanup". Whether a caller can then safely call `cmp_discard` on that slot still needs checking. A failure code written by the body just before it throws would be overwritten by the wrapper's code, and that is fine. `cmppwd`, `cmpset` and `cmpinfo` probably never throw, but wrapping them costs nothing and keeps the whole exported surface uniform.

Tests should install a write exit that throws. They should then check that `cmpflu` and `cmpcls` return normally with a nonzero `rc` instead of aborting the test process. A separate case should check that `cmp_discard` returns when its underlying work throws. Normal-path tests for all six functions should show the same `rc` values, statistics and slot clearing as before, so the split changes no behaviour when nothing is thrown.